Answers to CTCP requests we send, such as PING or VERSION, come back as private NOTICEs. Today they are handled like ordinary private talk. They should instead be shown as replies in the window where the request was typed, with PING answers giving a round-trip time.

This collection class re-raises each connection's events through its own Events and a matching Raise method, which Relay(*this).Up calls. A private NOTICE with no channel target now falls through to ProcessPrefixedMessage's user(line.Sender()) path, so a CTCP answer probably opens a talk window and leaves the sender in the connection's user list. I want the connection to recognise a \x01-wrapped NOTICE as a reply and raise a dedicated CtcpReply event carrying the nick and the text between the \x01s. The collection needs that event, placed alphabetically beside Connect, and RaiseCtcpReply. Reusing ServerNotice would lose the nick, and reusing the talk events would keep the unwanted window.

The parsing has edge cases. Our own echoed request is ignored, and so is an empty body or one starting with a space. An empty nick is not a reply. NowMs has to become public so Application can measure PING, and Application routes the reply through a shared AskerWindow helper. The event listings gain CtcpReply with kNothing, since no user is kept. Tests should check that a "\x01PING n\x01" NOTICE from another nick raises CtcpReply once and adds no user, and that echoes and channel notices do not raise it.